Several drawn controls (the animated GIF control, the sprite player, the drawn control and the picture box) each carry their own private widget subclass whose only job is to paint and forward host events to the owning control. The copies differ slightly and are easy to get wrong. I want one shared surface these controls can all use. The GIF control must behave exactly as it does now: every paint of the last frame still reports `reportOver`, only after painting has finished, and events that arrive while the control is being built or torn down are still dropped.

Right now `ucAniGIF` defines a nested `Surface` widget with an `owner` pointer. Each paint, show, hide, press, release and move override checks `owner` and calls back into the control. The constructor sets `owner = this` after `ReadProperties`' prerequisites are in place, and the destructor clears it so late events fall through. `OnPaint` opens a `QPainter` on the surface inside its own scope, asks `PaintCurrentFrame` whether it drew, lets the painter go, and then raises `reportOver` when a frame was drawn and `m_CurrentFrame == m_FrameCount`. The other controls repeat the same pattern with their own nested `Surface` classes.

I am replacing all of these with one shared surface that offers optional callbacks: paint (handed a painter), a hook that runs after the painter is released, show, hide, mouse press/release/move, double click and enabled change. An empty callback simply does nothing. That covers the "still being built" case without an owner flag, because nothing is wired until the constructor assigns the lambdas. Teardown gets an explicit detach that clears the callbacks. I considered keeping a virtual interface that each control implements. But the controls need different subsets of events, and callbacks keep the shared class free of any knowledge of its owners.

The GIF control's one subtlety is the split between painting and reporting. A `reportOver` handler may repaint or hide the control, so it must not run while a painter is open on the surface. That is why the paint callback only records the result of `PaintCurrentFrame` in a new `painted_frame_` member, and `OnPainted` reads it once the shared surface has let its painter go. The shared surface must therefore end the painter's lifetime before it calls the post-paint hook. Only a paint event ever triggers that hook, so `painted_frame_` is always fresh when it is read. In the destructor, `Widget()` is checked before detaching, as the old code did before clearing `owner`.

Other places need edits too. In the header, the forward-declared nested `Surface` gives way to a forward declaration of the shared class, `OnPaint(QWidget&)` becomes `OnPainted()`, and `painted_frame_` is added. `DrawnControl` moves its mouse tracking and transparent-for-mouse setup into its constructor. `APNG` wires only paint. `PictureBox` now holds `stretch_` itself and paints through a private `Paint`, guarding against a missing widget. All of these need the shared header included.

A test should pin down that painting the last frame raises `reportOver` on every paint, including repaints the window system asks for. It should also check that nothing is reported while the control is hidden or draws nothing, that a `reportOver` handler can hide or update the control without trouble, and that mouse, show and hide events still reach `MouseDown`, `MouseMove` and the release/click logic. Finally, it should confirm that events sent after the control is destroyed are ignored. For `PictureBox`, stretch on and off should still draw scaled to the widget or at the origin, respectively.